The transport tests run the command-line sync against the test server in more than one place, and each place repeats the same setup by hand. Each one builds the process, puts the password into its environment, assembles the sync arguments for user alice, waits for the program to finish, and reads its error output. This hides what each test actually checks and makes adding another command-line case tedious and error-prone. Each test should read as the sync it runs and the outcome it expects, while still checking the same exit code, message, lock file and logins as before.

Today two transport tests start the command line themselves. The HTTPS case loops over several paths, and the slow-server case adds a deadline. Each creates a QProcess, copies the system environment with NORVANE_SYNC_PASSWORD set to "secret", starts NORVANE_CLI_PATH with "sync --folder … --url … --user alice", and waits up to 60000 ms. It then reads standard error as UTF-8 and compares the exit code. The only differences are the folder, the URL and, in one case, the extra "--deadline 5". That is a clear sign one small function should do this and hand back what the tests look at.

I'll add a free helper next to shortOptions. It takes the folder, the URL and an optional list of extra arguments, and returns the exit code paired with the error text. Returning a pair lets callers unpack it with a structured binding. The call site then reads as "code, error = sync this folder against this URL". I'm choosing a free function over a fixture method because it needs nothing from the fixture; the server address is passed in as part of the URL. I'm keeping the password and the user inside the helper, because every current caller uses the same ones.

One consequence matters. The old code used ASSERT_TRUE on waitForFinished, which returns from the test body. Inside a function that returns a pair, ASSERT_* cannot be used, so the helper uses EXPECT_TRUE and streams the URL so a timeout names the failing case. If the process hangs, the test now goes on to check the exit code and error text. Those checks will fail as well, giving extra failure lines but still a clear failure, which I accept. Streaming qPrintable(url) still identifies each loop case, since the URL contains the path.

While touching the slow-server test, I'll join the expected message into one literal, "/slow/ did not finish within 5 seconds", so it can be searched for. The text itself stays the same. The lock-file check, the "no login elsewhere" count, and the per-path messages on the remaining expectations stay as they are. Nearby test files are being tidied the same way, with plain literals instead of QStringLiteral and small helpers for repeated setup. This fits that, and I'll keep the same terse comment style above the helper.

The behaviour pinned down must not change. Each HTTPS-to-HTTP case still ends with exit code 1, the expected reason, no lock left behind, and no login on the second server. The slow sync still exits 1 and names the server URL and its 5-second deadline. Running the suite before and after should give identical results. The risk is low because no production code is touched.